Today the subdivider refuses any mesh that is not closed. If some edge lies on only one face, mesh building fails with a "mesh is not closed" error that names the lowest-numbered such edge. Open surfaces such as a quad patch, a tube or a mesh with holes therefore cannot be subdivided at all. We want open meshes accepted, with their boundary edges and boundary vertices treated by the usual boundary rules in both the Catmull–Clark and Loop schemes. Borders should stay in place, and corners should be kept sharp unless smoothing is asked for, so that such models come out right instead of being rejected.

Right now mesh_build runs mesh_refuse_shared_ends and then mesh_refuse_open. mesh_refuse_open scans iedge_face for edges whose odd half-edge has no face (mesh_no_face). It counts them and reports the first one through error_set, naming its two vertices and its single face. Anything open never gets past building. mesh_mark_boundary already leaves the faceless odd half marked with mesh_no_face, so the builder itself copes with open edges. Only the final check turns them away.

What I'll do is drop the refusal and, in its place, record the boundary once while building. The subdivision passes need two things. First, a list of boundary edges, so edge points and old vertices on the border can be recomputed with the boundary rules after the interior pass. Second, for each vertex, how many boundary edges meet it, so a vertex can be classed as interior, a regular border vertex with two boundary edges, or a corner. I considered rescanning iedge_face every time a pass needs this, but the derive step has to carry the boundary forward to each level anyway. So the list lives on the mesh as boundary_edges and n_boundary_edges, kept in ascending order. The per-vertex count goes into the vertex_valence entry, packed through mesh_valence_entry with mesh_valence and mesh_boundary_count to read it back. That avoids a second per-vertex array, but every place that reads vertex_valence as a plain count has to change. mesh_refuse_shared_ends builds its start offsets from it, so it must now take mesh_valence(...). Other readers elsewhere probably need the same look.

The list is filled after mesh_fit_iedges, so it reflects the final edge numbering. It takes two passes: one to count, so the allocation is exact, and one to fill the list and bump the count at both ends of each boundary edge. mesh_free has to release boundary_edges. Because it calls mem_free on it unconditionally, the pointer must always be set on a built mesh. A closed mesh still allocates a zero-length list here. I need to confirm mem_alloc(0) and mem_free cope with that. The early failure path in mesh_build calls mesh_free before the list exists, so I'll check that the mesh is zeroed there and boundary_edges is null.

Some edge cases to watch. A vertex touched by more than two boundary edges (a bowtie) or by exactly one shouldn't arise on a well-formed border. Even so, the boundary rule should treat any count other than 2 as a fixed corner rather than average garbage. A vertex with valence 2 and two boundary edges is the corner of a single face. It stays put unless smooth corners is requested. In the Loop pass, a boundary edge has no second opposite corner, so the gather must not follow iedge_next of a faceless half. The derived mesh also has to give both halves of each split boundary edge a faceless odd half and append them to its list in ascending order.

Tests should pin down several things. A single quad and a single triangle should now build, with n_boundary_edges equal to 4 and 3 and each corner vertex carrying a boundary count of 2. A closed cube should still report zero boundary edges, and shared-ends detection should keep working with the packed valence. One subdivision of a flat open grid should leave boundary edge points at the midpoints. Border vertices should move by the 3/4, 1/8, 1/8 rule, and corners should keep their positions unless smoothing is on. After one level the boundary list should have doubled and still be ascending.